Packages built from a folder do not remember each file's permission bits or last-write time. Only the name, offset, size and CRC are stored, so anything unpacked later comes out with whatever mode and time the extractor happens to choose. Each directory entry should record the mode and modification time the file had when it was packed, with the set-user, set-group and sticky bits left out.

Today a DirEntry holds name, offset, size, crc and the replaced flag. When the directory is written, each entry's fixed part carries the offset delta, the size at byte 10 and the crc at byte 14, and nothing after that. Package::Add already has the file's stat result in st, so the mode and mtime are available when the entry is built. I add a 16-bit mode and a timespec mtime to DirEntry and fill them from st.st_mode masked with vpk::kModeBits, plus st.st_mtim. The mask is what keeps setuid, setgid and sticky out of packages. The values go right after the crc: the mode as U16 at 18, tv_sec as a signed value stored through U64 at 20 so times before 1970 survive, and tv_nsec as U32 at 28. The fixed buffer has to grow to match, which probably means a larger vpk::kEntryFixedSize. The old size is kept as kEntryFixedSizeV2, and the magic moves from VPK2 to VPK3.

The reader side and any code that parses entries still need a look, so that VPK2 packages with the shorter entries keep opening. Tests should read back VPK3 and check that each entry's mode and mtime match the source file, including a file with special bits set that must come out stripped. A hand-built VPK2 package should still be accepted.